Serial ports misbehave in three ways. The port scan opens every candidate port to check whether it is free, which raises DTR and RTS and resets many boards. It also ignores ports that another running program has locked. When a board is unplugged, the alert gives a low-level error instead of saying which port was lost, and choosing that port again does not clearly say it is gone. A device that sends data without ever ending a reply makes the receive buffer grow without limit. Scanning should leave ports untouched and respect other programs' locks but not stale ones. Loss messages should name the port. The buffer should stay bounded, and replies after a flood should still work.

Today the scanner test only checks that a free pseudo-terminal is listed, that one held by a PortController of this program is not, and that listed ports come after the system's. Nothing checks how freeness is found out. Probably the scanner opens each port and closes it again, and that open toggles DTR and RTS. When a board vanishes, the test only asks for a "Com port error" alert whose text starts with "Error Code: ". The description probably passes through whatever the backend reports, and that may be an ioctl message. Nothing bounds ReceiveBuffer either.

The flood is the simplest of the three. With the board framing "!"/CR, a stream with no start mark and no end mark never yields a frame, so the framer keeps all of it. The meter windows call the framer only once an end mark is there, so a cap inside the framer alone would never run for them. The cap therefore has to hold wherever data is appended, and the framer has to apply it too. That way the buffer is bounded on every dataArrived. The oldest bytes go and the newest 64 KiB stay, so a reply arriving after the flood still frames. A buffer that still holds a complete reply is left whole.

For the scan I give PortBackend an `available(name)` that answers without opening the device. It checks that the device exists, that this user may read and write it, that no PortController here holds it, and that no other program holds a UUCP lock file on it. I could instead open the port with exclusive access and close it straight away, but that is exactly the open that resets boards. Lock files are the convention other serial programs follow, so honouring them keeps the scanner out of their way. The lock folders are settable through `setLockFolders` so that tests can point them at a temporary folder.

Lock files need care. The name is "LCK.." plus the path under /dev with slashes turned into underscores, so /dev/pts/3 becomes "LCK..pts_3". The owner is either a text pid or a 4-byte binary pid written by old programs. A lock whose process no longer runs is stale and holds nothing. `kill(pid, 0)` failing with EPERM still means the process is alive. A lock naming this program's own pid is skipped, because held() already answers for it. A lock that cannot be read, or whose owner cannot be parsed, is treated as held. /var/lock is most often a link to /run/lock, so folders are compared by canonical path to avoid reading the same lock twice.

On loss, the failure description should say that the port, by name, was lost. I add `lostText(name)` for that and keep the port in a `lostPort()` accessor. Choosing the same path again should give a "Com port open error" saying the port is not there, and the window should be left with portopen at 0.

The tests pin all of this down. The flood runs under both framings. It checks that the buffer ends with the flood's tail at exactly the limit, that it never exceeded the limit on any data event, that no reply was taken from the flood, and that a reply sent after it arrives. The scan creates a live text lock (using the parent pid, which is running), a live binary lock, and a stale lock from a forked child that has exited. Only the stale port and the free port may be listed, with the stale one last. The free port must have zero opens and unchanged termios. A probe open at the end proves that opens are counted at all. PtyPair probably needs the open counter and a board fd for this, and the test needs a file-writing helper.